Two parts of the compile-path setup do not scale. Sorting the path heads takes time that grows with the square of the number of heads, and the check for infinite loops through first elements follows each chain of trees by recursion. A grammar where each tree begins with the next can therefore run out of machine stack. I want both to handle very large grammars. The head order the matcher depends on, and the loop error text, must stay exactly as they are. The loop must still be reported starting from the top tree of the chain.

Today sortPathHeads rebuilds pPathHeadList by insertion. It takes the heads in list order and puts each one before the first already-placed head that it precedes by precedesCplLevel. That is quadratic in the number of heads. The loop check goes through checkCplTreeInfLoop and checkTreeLoop4Name. These search pLoopStack linearly for the name, keep a separate pDone list of trees found sound (searched linearly too), and call themselves for each tree a path begins with. A chain of trees each beginning with the next therefore costs one stack frame per link.

For the sort I want a stable merge sort that needs no recursion and no memory. Bins holding runs of 2^i heads do this. The list is newest first, and the order must be the stable order of made order, so the list is reversed before sorting. Whatever I do, the result has to match the old one-by-one insertion exactly, ties included, because the matcher was written against that order. I still need to check how precedesCplLevel treats equal levels so the merge takes the right side among equals. While sorting, I also chain each tree's heads (pFirstHead, pNextOfTree) and build a name index by tree name and column. That way findPathHead no longer walks the list. If the index cannot get memory, the look-ups fall back to the list.

For the loop check, I give each stTree a cLoopMark: not met, on the way, found sound. The walk becomes an explicit loop over frames. A tree marked on the way is a loop, reported through printInfLoop with the stack entry of the same name. A tree found sound is skipped, and since no loop is reachable from it, the mark can stay for later trees. checkCplTreePaths resets the marks first. pLoopStack still holds the names, so the report text is built as before, and releaseLoopStack must leave it empty.

There are a few edge cases. Node allocation can fail partway down a chain, and then the walk must stop with false after a warning. A chain can also close back on its own first tree, which must be reported from that top. Heads whose first lines are equal, blank, escaped, __ANY__ or another tree's name all have to sort consistently.

The first test pins the sort. I make one tree __A__ and 3000 trees __Ti__, each with a first line chosen by a small linear congruential generator from a mix of plain words, prefixes of each other, __BLANK__, an escaped newline, a tree name and __ANY__. I record the heads in list order before sortPathHeads, replay the old insertion on that record, and require the sorted list to be identical. Every tree there has one column, so each head must be its tree's pFirstHead, with no pNextOfTree. findPathHead must return it for column 1 and nothing for column 2.

The second test pins depth. I build 200001 trees __C0__ … __C200000__, each beginning with the next. The last one either ends in plain text or closes back to __C0__. Without the loop the check passes silently. With it, the output must begin "Error : Exists infinite loop for tree name : [ __C0__->__C200000__->__C199999__->" and end "__C2__->__C1__->__C0__ ]\n". In both cases pLoopStack must be empty afterwards.